During a large crawl, adding a host to the host hash table now and then stalls. When the table passes half full, that one insert allocates a table twice the size and re-places every host it holds. With tens of megabytes of slots, one call does all that work and touches all that memory at once. Growth should instead cost a small, bounded amount on each insert. Every host must still be found at every moment, including right after a grow, and clear() must still hand all the memory back.

Today HostTable keeps its slots in a std::vector<Slot>. insert() grows the table when (m_count + 1) * 2 would exceed the slot count: it starts at 64 slots and then doubles. It builds a fresh vector, swaps it in and calls place() for every live slot of the old one, all inside the insert that crossed the line. find() first checks the slot at m_last, then probes linearly from tag & m_mask until it hits an empty slot. insert() resets m_last to 0 because a rehash could have moved everything. The cost of a grow is proportional to the whole table. The new vector is also value-initialised, so every page of it is written in that same call. The server table next to this one is moving to fixed blocks for the same reason: a doubling that moves everything and faults in twice the memory in one call.

I want an incremental rehash. I will keep two tables, m_table and m_old, plus a cursor m_moved. On a grow, the current table becomes m_old and a new zeroed table twice the size becomes m_table. Every insert then moves four old slots across with migrate(4). The arithmetic works out. A grow happens when about half of the old table's size S is already in use, so roughly S/2 hosts sit in an old table of S slots. The next grow comes only after about S/2 more inserts. At four slots per insert that is 2S slots' worth, far more than the S old slots to walk. The old table is therefore emptied well before the next grow. I will still call migrate(m_old.size) at the start of a grow as a guard, so there are never three tables. The new table stays at most half full because it only ever holds hosts that are already counted in m_count.

For lookups I will not clear old slots as they move. m_old is never written after the swap, so its probe chains stay intact. find() searches m_table first, which covers everything already moved and everything newly inserted. Only on a miss does it fall back to m_old, and only while m_old.size > 0. A host therefore always lives in at least one of the two tables. It may sit in both, but the new table answers first. I will factor the probe into a static findIn() that takes the table, the owning HostTable (because holds() needs the long-name storage) and an optional out-pointer for the hit index. That pointer updates m_last only for hits in m_table.

m_last needs care. Slots in m_table never move now, so insert no longer has to reset it; only a grow does. But m_last is 0 after a grow and may point at an empty slot. An empty slot could share the tag, so the fast path also has to check last.record != 0 before calling holds().

To allocate I will use calloc instead of a vector. A fresh calloc of this size probably comes back as untouched zero pages, so the new table is not written in full up front. Its pages get touched only as place() and the migration reach them. I allocate one extra slot so the first slot can be rounded up to alignof(Slot). A failed calloc throws std::bad_alloc, as the vector did. clear() resets both tables and m_moved, so it still releases everything. The first insert grows from an empty table, which leaves m_old at size 0, and migrate() returns at once in that case.

The test should catch a host that goes missing mid-migration. After each insert it should look up a few hosts added earlier, say the first, the middle one and the one three quarters in. Across many grows those lookups will hit hosts that are still in m_old, ones already moved, and the m_last fast path right after a grow. The test should then check every host again after clear().